The command line refuses effect files whose names end in ".veltra" or ".Veltra", because it accepts only the exact ".VELTRA" spelling that the window requires. People type file names in whatever case they like. The command line should take the ending in any letter case, and the window should stay strict.

Today HasEffectSuffix takes only a path. It strips the folder at the last slash and checks whether the name ends_with ".VELTRA", case included. Both the window's load path and the command-line check in CheckEffectFile call it, so a typed "a.veltra" counts as bad usage. I can't just relax the check everywhere, because the window should keep taking the exact letters. So I'm giving HasEffectSuffix a second parameter, a small enum for Exact or Any, and defaulting it to Exact so existing callers keep their behaviour. For Any, the name has to be at least as long as the suffix. Its tail is upper-cased character by character, casting to unsigned char before toupper, and compared with kEffectSuffix.

The controller needs to hold a mode so the CLI session can switch it to Any. CheckEffectFile has to pass Any. Tests should cover mixed-case names, including a folder with a dot in its name such as "dir.x/c.vELTRa".